Loading a colour script currently accepts any file the user picks. Prose, a movie file or other binary data gets parsed silently, and usually nothing changes and no word is said. The loader should recognise whether the chosen file is really a colour script before using it. If it is not, it should tell the user "not a colour script" and leave the document untouched. Hand-edited scripts with a byte order mark or CR LF line endings must still count as scripts.

Today ReadColorScript cuts the bytes at the first zero byte and parses whatever text is left. It counts malformed lines and lines whose colours are not found, but nothing asks whether the file is a script at all. A movie begins "FWS" followed by a few bytes with a zero among them, so the text stops almost at once and parses to nothing. I want a predicate, IsColorScript, that loadtable can consult. The zero-cut logic moves into a shared ScriptText helper so the predicate and the reader agree on where the text ends. For the decision I reuse the real parser rather than write a second grammar. I run ReadColorScript against an empty table with a quiet sink, so every usable line counts as not found. One such line is enough to call the file a script.

The file also counts as a script when it has the header and no malformed lines, which covers a script saved with no changes. I skip a BOM and leading white space first, and match the header without its newline so CR LF still matches. I reject the file if any non-space control character occurs in the text. I also reject it if a zero byte comes before a header's length of text, which rules out an early zero byte, as in a movie's header, hiding binary data after it. Zeros that only pad a real script are fine. The tests should pin down a saved script, an empty saved script, BOM with CR LF, a bare change line, zero padding, empty input, prose, a header with only broken lines, a movie header, and a change line followed by binary bytes.